Stale temporary files are only cleaned up for the six-character names that the save path leaves behind. Other writers that leave "<name>.<something>.tmp" files beside a path, with a different middle part, have no way to get their old leftovers removed. They need the same age-gated cleanup.

Today removeSaveLeftovers lists the folder with a glob of the prefix, six "?" characters and ".tmp". It then keeps a name only if its length equals prefix, six characters and suffix, and the middle is all ASCII letters or digits. Files that are old enough, checked against leftoverAgeSeconds with stat and time, get deleted and counted. The six-character rule is fixed in the scan, so another temp naming scheme can't reuse it. I want to pull the scan out into a function that takes a predicate on the middle as a QStringView, with the glob widened to "*". The empty path check, the stat, the age gate and the return count all stay as they are. I'd rather take a predicate than a length and character-class pair, because callers may name their temp files in very different ways.

removeSaveLeftovers becomes a thin wrapper with the old six-alphanumeric check. Its behavior for save leftovers should not change. A widened glob can match names where the prefix and suffix overlap or nothing sits between them, so I skip any name that is not longer than the prefix plus suffix before I slice out the middle. The header needs <functional>. Tests should pin that the wrapper still removes only old six-character alphanumeric leftovers. They should also check that a custom predicate removes its own old files and leaves fresh ones and unrelated names in place.